The playback position slider in the playback bar grows and shrinks with the window, so the progress indicator, spin box and speed label drift around when the window is resized. The slider should keep a constant width, with the controls after it holding steady positions next to it.

Right now CPlaybackBar gives m_slider a minimum width of 260 and adds it to the horizontal layout with stretch factor 1. The slider therefore soaks up all extra horizontal space. On a wide window it becomes very long, and m_progress, m_spin and speedLabel get pushed to the far right edge. That makes the bar look different at every size, and the tick spacing below the slider changes along with it.

I want the slider pinned to a fixed width of 280 and added without a stretch factor. The spare space then needs somewhere to go, so I add a stretch of 1 after speedLabel. Everything stays packed to the left and the empty space collects on the right. Keeping the minimum width and dropping the stretch would not be enough, because the layout could still grow the slider. A fixed width states the intent directly. The trade-off is that on a very narrow window the slider can no longer shrink below 280, so the bar's minimum width goes up slightly. A check should confirm that the slider's width stays at 280 when the bar is resized and that the following widgets keep their positions.